The group panels show PS and RadioText as flat strings from the decoder state. Nothing shows which characters came from repaired blocks or were seen only once, so a half-received or wrongly corrected name looks as settled as a solid one. A dynamic PS shows only its latest name. The raw-block panel titles a group only "GRP n", even when the station has announced an ODA (eRT, DAB cross-reference) or sends Long PS in 15A. A TMC message shows its location as a number even when a location table is set. The panels should show how sure each character is and name what they can.

Today showBasic writes `Text(r.ps)` into the PS label, and showRadioText does the same for both RadioText buffers. The text is whatever the decoder last put there, with no sense of confidence. showRawBlocks builds its title as "GRP %1" from the type alone. showTmc puts the RDSEVTDesc event description in the event box and nothing about the location. All the information needed is already on hand: the block words of every group and the repair status words. The panels use the block words only in the raw-block panel, and never use the status words.

My plan is to keep a per-station text store, texts_, in GroupPanels. It takes each group in note(), paired with the block quality that quality_ takes from the status words seen before it. noteStatus forwards those words to quality_. The store knows, for each byte, whether it is missing, provisional or confirmed, and it also tracks the ODA table, eRT, Long PS and DAB. I use the store for display only when it holds something (`any()`). If it is empty, for instance before any group has been fed, I fall back to the old decoder-state text, so nothing goes blank. clearLines resets both texts_ and quality_, so a new stream starts from nothing.

To draw the text I add a helper, ShowConfident. When every character up to n is confirmed it sets plain text through RdsTextUtf8, so the settled case reads exactly like a normal caption. Otherwise it builds rich text: provisional and missing characters go in a span whose colour sits halfway between WindowText and Window. Missing characters become spaces. Spaces are written as &nbsp; so padding survives HTML. Other characters are HTML-escaped, and a byte with no Unicode mapping gets the placeholder. I open and close spans only on state changes, and close any span still open at the end. A per-character palette colour is more useful here than a tooltip, because you can see it at a glance. PS uses a fixed length of 8. RadioText uses each buffer's own length.

For a dynamic PS, the tooltip lists the names seen, under a "Dynamic PS:" header. I only call setToolTip when the text changes, since this runs on every redraw. For groups without their own panel, an Explain helper looks up the AID the station assigned to that type and version. A 15A with no assigned AID means Long PS. A known AID gets its OdaName, and an unknown one gets "ODA" plus the hex AID. eRT and DAB also get decoded content. showRawBlocks gains name and content parameters, both defaulting to empty, so other callers keep compiling. The name is appended to the title, and the content becomes the group box's tooltip. Explain runs in note(), right after feeding, and its result is stored in Pending for apply(). The ODA panel's AID field also gets an OdaLabel tooltip.

For TMC, if a location table has been set through setTmcLocations, I look up the place by location, direction and extent. When a place is found I add a line from TmcPlaceText under the event text. Without a table, or for an unknown location, the text stays as before. The main window has to load the table from the TmcLocations setting and report failure in the status bar. It also has to feed status words into noteStatus.

Tests should cover several cases. A one-cycle PS comes out as a dimmed span containing "VARNAK&nbsp;&nbsp;", while a longer stream gives plain "VARNAK  ". A 3A announcing eRT followed by 12A gives the title "GRP 12 eRT" with tooltip "Hi". A table folder yields the place line, and a folder without a table gives the number-only text plus the status message.